In the search window, Delete removes whichever entry the program last made current, even after a new search that no longer lists it or a refresh that cleared the highlight. The user can delete an entry they cannot see. Delete should act only on the single entry that is highlighted on screen. Closing the search window also closes an open entry window and silently throws away its unsaved edits. Closing should ask first, and cancel if the user declines.

Right now cb_delete_clicked checks only that app.rbr is positive, so any current entry can be deleted. That includes one left over from an earlier search, or one whose row highlight is gone. I'll compare app.rbr with what the list actually shows. I'll read the selection model of dw_search and take the entry number only when exactly one row is selected. That number comes from pretraga->item_number, which is 1-based, so I pass it the selected row plus one and pass its result through current_entry_from. Otherwise the result is 0, and Delete does nothing. I'd rather not clear app.rbr on every search or refresh: other code probably relies on it, and reading the visible highlight matches what the user expects.

For closeEvent, tarvo now has may_drop_entry_changes. It returns true when there's no entry window or nothing is unsaved, and otherwise asks through the yes/no window. If the answer isn't "DA", I ignore the event, so both windows stay open. The header needs the declaration and <cstdint>. Tests should cover three things: Delete after a search that excludes the current entry, Delete with the highlight cleared, and closing with unsaved edits answered both ways.